When a cluster node leaves the cluster while a COMMIT is in flight, it can answer with error 1047 ("not ready") even though the cluster has already committed the transaction. Today the transaction code reports this as an ordinary node-not-ready error, and the retry helper runs the work again. That can commit the same work twice. This failure should be reported as an unknown outcome, just like a connection lost during COMMIT. The retry helper should run the work once and then give up.

At present ASTransaction::commit turns a COMMIT failure into ASOutcomeUnknownError only when isConnectionLost() holds. Every other ASError is rethrown unchanged. A 1047 from a node that is leaving the cluster is neither a deadlock nor a lock wait timeout, but isRetryable() still accepts it through isNodeNotReady(). ASRetry therefore treats it as safe to run again. The cause is that the client cannot tell a COMMIT refused in time from one that the cluster applied before the node dropped out.

I want the commit path to treat isNodeNotReady() like a lost connection. It should close the transaction, restore autocommit, and throw ASOutcomeUnknownError. The message should say the node refused the COMMIT as not ready, so logs show which case happened. As a second guard, isRetryable() should refuse anything for which isOutcomeUnknown() holds. That keeps every unknown-outcome error out of the retry loop, including any that reach it by other paths. The wrapped error keeps its codes, so isNodeNotReady() stays true on it and callers lose no information. A 1047 that comes from a statement rather than the COMMIT keeps its current handling.

The test backend needs a way to make COMMIT fail with a chosen message, SQLSTATE and native code, reported as the driver would report it. The test should pin down three things. After the failed COMMIT the error is outcome-unknown, still node-not-ready, and not retryable. The what() text matches exactly. A five-attempt ASRetry run ends with an outcome-unknown error after exactly one run of the body.